On the medical history tab of a patient file, any write made elsewhere in the app reloads the whole record and replaces whatever the dentist has typed or picked but not yet saved. Notes, added medications and the women's answers all silently disappear. Please make such reloads keep the parts the dentist has changed and not saved, while every other part still shows what the server now holds. Once a save goes through, the next reload should show the server's copy again. Losing clinical notes mid-edit is a real risk.

Today MedicalTab derives from ReloadsOnDataChange, and its onDataChanged starts load() the same way the constructor and the retry button do. load() fetches the patient's medical record and calls m_record.read on the reply. That overwrites every part of m_record, then pushes the notes into m_notes and rebuilds. Nothing compares the reply with what the user has done, so a reload caused by an unrelated write wipes unsaved edits. The tab also tracks m_loading and m_error by hand, and nothing stops an older, slower load from finishing after a newer one and overwriting it.

To keep edits, I need to know which parts the user changed. The natural reference is the record as it was last read from or sent to the server. I'll keep that as an optional m_base. A reload then builds the shown record from the fresh reply, except that each part where m_record differs from m_base keeps the user's value. That logic belongs on MedicalRecordState as a static merged(base, edited, fresh), compared field by field with a defaulted operator==. Notes, medications, allergies, lifestyle ids and health problem ids are independent. Marital status, maternity status and pregnancy month must move as one group, because each rule reads the others, and mixing them could give an inconsistent answer. Gender and age always come from the server. There is one catch: a reply without a patient gender currently keeps the one passed in. So when the fresh state has no gender, I carry over m_record's.

Reading straight into m_record is also risky here. read() may throw partway and leave some parts filled in. I'll parse into a fresh state through a new fromReply and only touch m_record on success. Rather than keep hand-written try/catch, loading and error flags, I'll move the tab onto the project's PageLoad helper and its fetch function. The helper holds the task name and the loader, reloads on DataRefresh, reports isLoading and error, and hands out tickets so that a stale load can bail out via isNewest. Only the first load, when there is no base yet, should show the spinner; later reloads replace the form in place. On failure m_record is left alone, so the panel shows over the form and the edits survive until the retry. showState now derives its message with appErrorMessage from the helper's error. In the header, isLoading forwards to the helper, the ReloadsOnDataChange base and onDataChanged go away, load takes the silent flag the helper passes, and the class comment describes the new behaviour.

Saving has to move the base too. Otherwise, after a save, the user's saved values would still differ from the old base and would be treated as edits forever. I'll snapshot m_record into a local before the write is awaited and assign that to m_base only when reportWrite says Saved. Using the snapshot rather than m_record matters because the dentist may keep typing while the request is in flight, and those later changes are still unsaved.

A smaller point is the notes field. Calling setText on it during a reload would reset the cursor while the user types, so I'll only set it when the text actually differs from the merged notes.

The test should open the tab, type notes, add a medication, pick a marital chip, then bump the refresh with a reply whose allergies changed. After that it checks that the notes, both medications and "married" are kept and that the new allergy appears. Then it saves, checks the body carries the typed notes, reloads with a different server record, and expects the server's notes and an empty medication list.